On the admin fees page, a quick double click on "CONFERMA RICEZIONE BONIFICO" can open the confirmation question twice. A double click on "SÌ, CONFERMA" can run the confirmation twice. The result is more than one invoice number drawn, more than one invoice stored and more than one success message for a single payment. Confirming a transfer should happen exactly once however the admin clicks: one question, one number, one stored invoice, and one "Ricezione confermata e fattura generata con successo!" message. Invoice numbering must not skip or duplicate because of an impatient click.

Today the fee card's confirm action is a plain `std::function<void(SchoolFee)>`. The card fires it and forgets it. While the question is open, or while the numbering RPC and the invoice upload run, nothing stops a second press from starting the whole flow again. The fix is to make `FeeCardActions::confirm` return a `QCoro::Task<>`, so the card can await it and hold the button disabled until the flow, question included, has finished. That is the "one at a time" contract. The same pattern is probably being applied to presence recording, which gets an awaitable `recordPresence` beside `askAndRecordPresence`. I prefer awaiting the task over a per-screen "busy" flag or debouncing on a timer. Awaiting ties the guard to the real lifetime of the work and covers both a fast second click and a late one.

One side effect: a button stays disabled until the question is answered, and is only given back after a refusal is answered. Existing tests that press the same button again right after cancelling have to wait for it to be enabled again. The family fees and colloquium deletion tests need that `QTRY_VERIFY(isEnabled())` before pressing.

The test has to simulate a real double click the way the window system delivers it: a click, then a `MouseButtonDblClick` and release. That logic already lives inline in one test, so I'm moving it into a shared `testsupport::doubleClick` helper. Each test also calls `desktop_input::install()` so the app's desktop input handling is active. The admin test double-clicks the card button with an 80 ms gap and checks exactly one `confirmDialog` appears. It then double-clicks "SÌ, CONFERMA" and waits for the overlay to close. After a short extra wait it pins these down: a single message, one `rpc/number_school_fee` POST, one new stored object in the school's invoices folder, and `fee_a` confirmed with a `receipt_path` ending in that object.